Some test and validation sources do not match what the project's formatter produces. The loop over accepted documents in CheckHostLoadsGuardHooksTest.AcceptsWhatTheHostLoads is laid out by hand, and a few single-line `if ... return Refused(...)` statements in the string-member checks run long. Every formatter run or format check flags these files, which clutters reviews with whitespace noise. The files should be brought in line with the formatter's output, with no change to behaviour and no change to which documents the test accepts.

The test builds a std::vector<std::string> of JSON documents inline in a range-for header and expects Check(doc) to return an empty string for each one. The list covers an empty object, a non-object hooks member, null and empty hooks, our own entry spliced in through kOurs, several foreign hook shapes, and a duplicate PreToolUse key where the last one counts. The content is fine. Only the layout differs from what the formatter emits. The formatter probably puts the `for (` on its own line, re-indents the initializer, and packs the three short documents `{"hooks":null}`, `{"hooks":{}}` and `{"hooks":{"PreToolUse":[]}}` onto one line. In OptionalString and RequiredString, the guard-and-return lines are split so the Refused call sits on its own indented line.

I accept the formatter's output as it is rather than hand-tuning it or adding format-off markers. The point is for the formatter to leave these files alone on the next run. Hand layout would just drift again, and suppression comments spread. The packed line of three documents is a little less scannable than one entry per line, but each entry remains a separate string literal, so the set of test cases is unchanged.

The things to check are the ones a reflow could quietly break. The trailing comment on the `{"hooks":[1]}` entry must still sit next to that entry, and the comment on the duplicate-key document must still sit next to its document. The concatenations with kOurs must stay intact, and the vector must keep its count and order. In the validators, the conditions `v != nullptr && !v->is_string()` and `v == nullptr || !v->is_string()` and the Refused arguments must come out unchanged. No new test is needed. The existing test passing with the same documents is the check, along with a clean format check over both files.